Libraries written under the first schema version cannot be carried forward. The first schema indexed sessions with three single indexes (sessions_first_time, sessions_machine, sessions_hall). The current schema uses covering indexes instead. Today, opening an older library does not bring it up to date. Opening a version‑1 library, on both SQLite and PostgreSQL, should upgrade it in place: swap the old indexes for the current ones, record the current schema version, and keep every session. Players share one library, so an existing library has to keep working without a rebuild or a fresh import.

The store records its schema in a library_schema table. The versioning test already checks two things: the stored version equals TLibraryStore::SchemaVersion, and a version of 999 makes TLibraryStore::Open fail with an error that mentions "newer". Nothing exercises the opposite direction, a library older than the code. The store has moved from the first version's single indexes to covering ones. A library that people created earlier is still stamped 1 and still carries the old indexes. The store needs an upgrade path on open, probably stepwise from the stored version up to SchemaVersion. That work lives in the store itself and still needs writing there. On the test side, I need a way to produce a version‑1 library and to check what the store leaves behind.

The versioning test already opens a connection of its own inline. It builds a QSQLITE or QPSQL database from the parsed TLibraryLocation, runs a query, and then removes the connection. The migration test needs the same thing several times. So I'll lift that into a fixture helper that runs a list of statements on a private connection. It returns the first column of the last statement's rows as a QStringList, which also makes the version check a single equality. The helper returns a value, so it can't use ASSERT_*, and it reports failures with EXPECT_TRUE instead. I print the failing statement so a bad one is easy to spot. Rows are read only when the last query is a select, so a DROP or an UPDATE simply returns an empty list. The QSqlDatabase handle must go out of scope before removeDatabase, or Qt warns that the connection is still in use. That is why the work sits in an inner block.

With the helper in place, the versioning test becomes shorter. It also had a redundant second Reopen inside a block, which I'll drop, because the first Reopen already creates the schema.

The new test first imports three sessions and then releases the store, so no connection holds the file or tables. It then rewrites the library into its first‑version shape. It drops the current indexes, recreates sessions_first_time, sessions_machine and sessions_hall with their old column lists, and sets the version to 1. These plain DROP INDEX and CREATE INDEX statements work on both SQLite and PostgreSQL, so the test runs under both backend parameters unchanged.

After reopening, the test has to pin down four things. First, the stored version equals SchemaVersion. Second, the old index is really gone. I check that by creating sessions_first_time again: it only succeeds if the migration dropped it, and the helper's EXPECT catches the failure otherwise. Third, listing still yields three sessions. Fourth, a repeat import reports all three as unchanged, which shows that the migrated table still matches existing rows rather than duplicating them. A simpler check on the version number alone would pass even if the store only rewrote the stamp.

One edge to keep in mind in the store is concurrency. Several players may open an old shared library at once, so the upgrade should probably run inside a transaction and re-check the version. A failure partway through should then not leave the indexes half swapped.